Today the only way to know whether a domain's state folder belongs to a running mount is to try to take its lock, and that attempt can collide with a mount that is starting at that very moment and make it fail. Other commands, for example one that checks for a dead mount or tells the user where a domain is already mounted, need a read-only question instead: is the folder held by a live mount, and if so, at which mountpoint? Asking must never take the lock or disturb anyone who holds it.

At present StateDirectory offers acquire, which takes the flock on the folder's "lock" file and records the mountpoint. holderOf(fd) can already read back the recorded mountpoint from an open descriptor, and it answers "a mountpoint not yet recorded" when the record is empty. What is missing is a way to learn whether the lock is held without contending for it. A probe such as flock with LOCK_NB would briefly hold the lock when nobody else does, and a mount starting in that window would be refused on the prober's account. That is exactly what I want to rule out.

So I'll add a static liveMount(path). It opens path/"lock" read-only with O_NOFOLLOW and CLOEXEC, and returns nothing if the open fails. It then fstats the file and scans /proc/locks for a FLOCK entry whose MAJOR:MINOR:INODE field matches. The device numbers there are printed in hex with two digits, so I format major and minor with %02x from sys/sysmacros.h and the inode in decimal. Waiter lines carry a "->" marker after the number, so I skip that token before reading the kind. POSIX and OFD locks are ignored, since only flock is used. If the file is held, I return holderOf's answer as a path, which can be that "not yet recorded" text when the holder hasn't written its mountpoint yet. The descriptor is closed on every path.

The new declaration goes in the header next to acquire, and callers in the mount command will probably use it. A test should check that a folder nobody holds yields nothing. It should also check that after acquire in the same process, liveMount returns the recorded mountpoint and the lock is still held afterwards.